The file stream tests write their scratch file under a fixed name straight into the system temporary folder. A second copy of the test program running at the same time, or a leftover file, can collide with it. Each run should get its own private scratch location, removed afterwards, so that parallel runs stay independent.

Today FileStreamTest's SetUp builds path_ as the system temp directory plus one fixed name. That name contains é and a CJK character, which shows the path reaching the system as UTF-16. SetUp removes any stale copy first, and TearDown removes it again. Because the name is the same for every process, two runs at once share, and can delete, each other's file. The history tests already need the same thing and build their own folder from a timestamp and a serial. I'd rather put one FreshTempFolder helper in tests/common and use it in both places than copy that scheme here.

The test now keeps folder_ as well as path_. The non-ASCII file name stays inside that folder, so the UTF-16 check is unchanged. SetUp no longer needs to remove a stale file, since the folder is new. TearDown removes the whole folder with remove_all and an error_code, so a file that was never created, or one still held open, doesn't fail or throw during teardown. The existing stream tests should keep passing unchanged.